Encoding a long headless audio capture to WAV makes the output buffer grow again and again as the header and samples are appended. It should be sized once up front, with the produced bytes exactly as they are today.

EncodeWav starts from an empty byte vector. It appends the header through small put32/put16 helpers and a tag lambda, which currently inserts the four characters with out.insert, and then appends the samples. Nothing tells the vector the final size, so a long capture (two bytes per sample) goes through repeated reallocation and copying. The final size is known before the first write: a canonical 44-byte header plus samples.size() * 2. I'll name that 44 as a constant and reserve the total at the start.

While I'm in the lambda, I'll write the tag as four push_backs, the same way put32 and put16 already write their bytes. The range insert from a raw char pointer is probably the shape some compilers flag, and a byte loop says plainly that only four bytes are taken and that the terminator is left out. This differs from how the other byte builders are being reworked, which size their vector first and store into it rather than push back.

I also need to confirm that the rest of the header really adds up to 44 bytes, so the reserve is exact. A test should check that the output size equals 44 plus twice the sample count, that "RIFF" and the other tags sit at their fixed offsets, and that an empty sample vector still yields a valid header.